Several tests check one record with a run of separate equality assertions, one per field. On failure this spreads a single wrong result over several lines of output and makes the tests long to read. Related fields should be checked together, so that one failure shows the whole expected-versus-actual picture at once.

In the offer test, after a clearly faster line evicts the worst slot, the test checks `worst.time1`, `worst.tests` and `worst.best1` with three separate EXPECT_EQ calls. These fields describe one fresh slot: time 1000, no tests yet, no best time. If an eviction goes wrong, the output lists each mismatch on its own. I want a single assertion comparing a `std::tuple` of the three fields against `std::tuple(1000, 0, k_no_time)`. Then a failure prints the full triple side by side. That needs `<tuple>` included.

The same grouping applies across the other test files, using pairs, tuples, vectors or table-driven loops as each case fits. I keep the `points[2].z` check as EXPECT_FLOAT_EQ, because it is a float and should not be forced into exact tuple equality. The tuple element types should probably still be checked: `time1` and `tests` have to compare cleanly with int literals, and `best1` with `k_no_time`. The test still pins down the same three values as before.